Converting text line by line is slower than it needs to be. Each call to romanToOdia or romanToUnicode returns a new string, normalises into a fresh copy, and repeats lookups whose answers never change. Callers converting many lines want to pass in a string they keep and have its contents replaced, so that one buffer serves every line. In the Unicode rendering, a character that is not a letter of the scheme can disappear into the cluster before it; everything the user typed should appear. An optional setting, off by default, should write 0–9 as Odia digits in Unicode output.

Today both public conversions build and return a fresh string. convertLine copies the input into a new std::u16string, runs the full normaliser over it, and scans it. In the legacy sink, every sign call builds a PackedKey and goes through appendKeyGlyph, which looks up the index. Every syllable calls find(kPlaceholder) on the vowel sign. Clusters that use a placeholder sign are first built in a separate clusterGlyph string and then copied. None of this is wrong, but the same work and the same allocations happen on every line.

I want overloads of romanToOdia and romanToUnicode that take an output string. They clear it on entry and clear it again if bad_alloc is caught. The returning versions then become thin wrappers. For the lookups, I resolve in init whether each vowel sign contains kPlaceholder, and what glyph each ASCII sign letter maps to on its own. That second one matches the old result: a single letter with no row decomposed to nothing, and a missing entry stays empty. Sign letters are ASCII, so a character at or above 128 simply writes nothing. appendKeyGlyph becomes keyGlyph, which returns a view. It is either the row's GlyphValues_ entry or a decomposition written into a scratch string the sink owns. The view is taken before the placeholder loop, and put never touches scratch, so the view stays valid while it is copied.

LegacySink then writes through a size counter into an output that is sized ahead, at least 16 units and grown by doubling, and finish trims it. The hasanta check has to read out[size - 1] rather than back(), because the string is longer than what has been written. I keep the normalised line in a thread_local buffer. A ShowHelp listener can start a conversion from inside one, so a taken flag sends a nested call to a string of its own. I also let go of a buffer whose capacity passed 1 << 16 units, so that one huge line does not pin its memory.

For normalisation, I try applyToAscii first. Most lines are plain ASCII, and widening bytes into char16_t is a loop the compiler can vectorise. Bytes at or above 0x80 stand for characters a step wrote, and normaliser.wide maps them back. If the ASCII path refuses the line, I fall back to copying the line and running apply. For Unicode input, markUnicodeInput matters only for a colon or a non-ASCII character. So I mark up front when a colon is present, and otherwise only after the ASCII path refuses the raw input, and only if nothing has been marked yet.

The Unicode classes get othersEndClusters and an escape of kLiteralMarker. A character that is not a letter of the scheme then closes the cluster instead of vanishing into it. UnicodeSink takes odiaDigits_, so its constructor has to change. The scan also has to honour the two new class fields, and that code still needs a look.

Tests should check that the buffer overloads match the returning versions across many reused calls, including calls on shorter lines after long ones. They should cover a conversion triggered from a listener, lines containing colons and non-ASCII text, a line longer than the kept limit, and a sign that follows a hasanta. They should also cover Unicode lines with stray characters, and digits with the setting both off and on.